The chart descriptions (kinds, bars, title and note) and the functions that build them from a column profile or group counts are declared in the Qt drawing header. Code without Qt cannot build or check chart data. Chart data should be usable without Qt.

Today this header does two jobs. It defines the data: ChartKind, ChartBar and ChartData. It declares ChartOfProfile, which throws std::invalid_argument with a Romanian message, and ChartOfCounts, which keeps at most maxBars groups. It also holds the painting helpers, such as ChartSize, which need QPainter, QRectF and QSize. So anything that only wants the bars, like a command-line path or a plain unit test, has to include Qt headers and pull in cleaning/column_profile.h through here. That is the wrong dependency, and other code in the project is already moving shared Qt text helpers into a separate qtcommon place.

I'll move the data types and the two builders, unchanged, into core/chart_data.h and include that here. Existing users of this header keep compiling. The cstdint, vector and column_profile includes go with them.

The definitions probably need to move into a core source file too, and the build lists should be checked. Tests of ChartOfProfile and ChartOfCounts should build against the core header alone. They should still check the refusal messages and the maxBars limit.